The "save changes?" question that File > New (and the other commands that replace the document) asks is not trustworthy. It should come exactly when the open document really differs from what was last saved, and never otherwise. Browsing between TABs, exporting MIDI, undoing every edit, or moving a slider and then back should not trigger it. Edits, tempo or patch changes (even on a TAB no longer shown) and edits made after a save should trigger it. Only a Fretlux save counts as saving, and undo or redo across the save point must be taken into account. A wrong prompt either nags the user or loses work.

The existing test in this fixture only checks that every document-replacing command asks when the document has changed, then goes ahead or stops depending on the answer. Nothing checks the other side: that the question stays away when nothing real has changed. It also does not check that it appears for the less obvious kinds of change. What counts as "changed" is spread across edits, the per-TAB tempo, patch and volume sliders, undo/redo, and the several save and export commands. A plain dirty flag that is set on any touch and cleared on any write would get several of these wrong. Moving a volume slider to 60 and back to 100 would count as a change, a MIDI export could clear the flag, and undoing past a save could leave the document looking clean.

I want the rule to be a comparison of the current document against the state at the last Fretlux save, or at open. Undoing an edit back to the opened state then counts as clean. Redoing up to the save point counts as clean too. Undoing a saved edit counts as dirty even though the undo stack is "shorter". Saving as .tab probably cannot hold everything the document carries, or is treated as an export, so it must not reset the baseline. The same goes for MIDI export. A patch change on a TAB that the user then scrolls away from has to stay recorded. That probably means slider values are stored per TAB and compared, not read only from the visible controls. Any production code that tracks the saved state needs checking against each of these cases, and may need reworking.

The test should be table-driven. Each row reopens song.tab, a two-block file, so every row starts from a clean, freshly opened document. The row runs its actions and then triggers mnuFileNew_Click with Cancel queued. It then asserts that a message appeared if and only if the row expects a change. Before each row I remove saved.flx, saved.tab and song.mid so that a file left from an earlier row cannot affect the result.

Cancel as the answer keeps the document open, so a row never disturbs the next. The answers are cleared afterwards so a question that never came does not leave a stale answer behind. SCOPED_TRACE with the row name shows which case failed. The cut helper selects position (1, 1) and cuts, giving one undoable edit. The save helper sets the chosen path on the host before running the menu command, which stands in for the file dialog.